The short-circuit report test keeps reaching into the report object's loader through its public members, such as m_SCR120, m_SCLine1, m_SCLine0 and m_caseLF. That loader reads through the global database handle. What it loads also depends on call order: asking for the fault type before loading keeps SCR_LINE0 out, and loading without that call reads it in. I want one case's results loaded from a connection that is passed in and read through accessors. A three-phase case should never read zero-sequence branches, whatever the call order. A bus row that appears out of order or twice must not corrupt the other buses.

Today the test builds a report object with builder(case), calls loadVI(), and then inspects its containers directly. It iterates m_SCR120 for fault points and m_SCLine1 for branches, and it checks m_caseLF and m_LFRBS. Lookups go through getPreFault and getLineZ0. The loader sits inside the report, so every caller has the whole report in hand and can see state it should not touch. Its database access goes through the global CDBUtility handle, and the test even uses the static ResultRows::select. The report-model and demo tests point the same way: grouping by node position needs an opened global database, and runOutput finds its connection by itself.

The worst part is the order dependence. getTypeFault() called before loadVI() leaves m_SCLine0 empty for the three-phase case. A bare loadVI() on the same case loads four zero-sequence branches. The old test pins both outcomes as if that were intended. Whether a table is read should depend on the case, not on which method a caller happened to call first. So I want loading of one case in its own object that takes a DbConnection and a case number. For a three-phase fault it never reads SCR_LINE0, because that network does not exist for it. The report will then hold that store and expose it, which is why the demo test has to ask p->store() for branches() and findFault. runOutput has to take the connection as an argument.

For the accessors I expose faultRecords(), branches(), caseLF(), preFault() and findVolts(). The zero-sequence lookup changes from getLineZ0(index, out) to a pointer that is null when absent. The old form returned false and left the caller's value alone, which the test checked by seeding (7, 7). A null pointer says the same thing with less ceremony. In the three-phase test I can then assert that every branch index gives null. That is a stronger check than probing a single index. The query count check stays: a second loadResults() runs no statement, and the whole load stays within seven queries.

An edge case I want to pin down is SCR_B120 rows that are not grouped by bus, or that repeat a bus and fault. If the loader assumes rows arrive sorted by bus and collects them in runs, a late row for B1 could either start a fresh entry that hides the earlier values or disturb the buses read in between. The rule I want is simple. The later row for a bus and fault replaces the earlier one, and nothing else changes.

The test inserts a second B1/T=1 row with VR1 = 0.75 and everything else zero, then loads a fresh store. It checks that V1 becomes 0.75 and V2 becomes zero, and that C1 is still unreached by fault 2. It then walks every bus and fault of the first load and compares presence and V1 against the second load, skipping only B1/T=1. That covers both halves of the rule.

The rest of the tests move over mechanically. The null-and-text test switches to the connection's select and the store's findVolts, and its expectations about NaN values, trimmed text and the two logged problems stay as they are. The GB18030 branch order and the fault keys (B1, C1, LN2_50, 甲) are unchanged assertions, now read through branches() and faultRecords(). The m_LFRBS emptiness check has no counterpart on the new interface, so it goes.